The demo world builds its automap record by hand. It writes out the move code, each passage section, both corner diagonals, the room quads and the zoom letter as raw characters, with door and wall marks spelled as literal letters. The client already knows how to read this format, so its layout is now described in two places that can drift apart without anyone noticing. The demo should produce its map record with the client's own notion of the grid and its encoding. The bytes it sends should stay the same, so the automap behaves exactly as before.

Today `demo_world::map_record` concatenates a string directly. It starts with the move code of the direction taken, or '@' for none. Then come twelve lines of north-south passages, eleven lines of east-west passages, two blocks of corner lines (northwest-southeast, then northeast-southwest), and eleven lines of room quads. Each quad holds terrain, flags, a texture seed from `1 + (r * 7 + 3) % 50` and a spare '@', and an empty room is written as "@@@@". The record ends with 'A' when climbing and 'B' when descending. Passage values are bare characters: '@' open, 'D' wall, and the door marks 'B' green and 'C' red in the `demo_doors` table. Every one of these is a private copy of the layout that `automap_read_payload` decodes on the client side.

The cleanest fix is for the client model to own both directions. I'll add `automap_write_payload(grid, move_code, zoom_code)` next to the reader, described as its reverse. The demo then fills an `automap_grid` and hands it over. I could instead keep the string building and only swap the literal letters for named constants. That still leaves the section order, line breaks and corner packing duplicated, so a reader change would silently break the demo. I could also give the demo world its own small encoder, but that is just the same duplication moved to another place.

With a grid, I walk every cell from 0 to 22 on both axes and classify each one by parity. Odd/odd cells are rooms and get `CELL_TERRAIN`, `CELL_FLAGS` and `CELL_SEED`. Odd x with even y is a north-south passage, even x with odd y is an east-west passage, and even/even is a corner. A corner carries both diagonals in one `CELL_PASSAGE` value: northwest-southeast in bits 0-5 and northeast-southwest shifted up by 16. The writer masks each half with 0x3F before ORing it with 64. The demo's `mark`, `door_mark` and `passage` switch from char to int and return `PASSAGE_OPEN`, `PASSAGE_WALL`, `PASSAGE_GREEN` and `PASSAGE_RED`. The zoom becomes an int that stays 0 when the level does not change, and the writer appends it only when it is non-zero.

Several assumptions need checking so that the output stays byte-identical. The `PASSAGE_*` values should probably map to '@', 'D', 'B' and 'C' once 64 is added, which means open must be 0. `automap_grid` must start zeroed, because empty rooms and untouched spare slots rely on it to come out as "@@@@". The room-field indices must match the order the writer emits them (slots 0 to 3), with the spare slot last. I also need to confirm that the reader unpacks corners into those same bit ranges; if it does not, a round trip would not hold. Out-of-range directions still give a null `moved`, so the move code stays '@' and no zoom letter is written.

Beyond this file, the demo world now includes "panels/automap_model.h" and calls into the client model, so the build has to link the demo against it. `automap_write_payload` also needs a declaration in the header alongside the reader. `demo_record("map", m)` is unchanged.

For tests, I want a round trip: take `map_record` for a few rooms, read it back with `automap_read_payload`, and compare the resulting grid with the one that was written. That comparison should cover both corner diagonals, the red doors between smithy and smithy_yard, and the green door south of the market. I also want a byte comparison against the hand-built format for a fixed room and direction. Finally, an up move must end in 'A', a down move in 'B', and a flat or invalid move must add no trailing letter.